Several places restore state when they leave scope, such as a font dialog's size limit or the screen cursor, and each one declares its own small struct with a destructor for it. This boilerplate hides the intent and is easy to get subtly wrong. These places should say plainly what gets restored on exit, in one consistent form.

In TMainForm::PickFont, a local struct SizeLimit holds a reference to FontDialog1. Its destructor sets MaxFontSize back to kFontDialogMaxSize. That destructor runs however the function exits, including the early return when Execute is cancelled. Another form uses the same pattern twice: one place restores a dialog limit, and another resets the screen cursor to crDefault after an hourglass. Each copy names a one-off type whose only job is to run a lambda-like body. I will replace them with a single scope-exit helper from platform/rtl/ScopeGuard.h. Each restore then becomes a lambda written next to the change it undoes. I capture dialog by reference, as the struct did.

The behaviour must stay identical. The restore still has to run on the cancel path, and the guard has to be declared before MaxFontSize is lowered, as it is now. I should check that the guard cannot be copied and fire twice. I also need to include the header in every file that uses it. A test should cancel the dialog and then check that MaxFontSize is back to the usual maximum.